In the settings window, the pay elements grid on the Rates of Pay page should appear whole when that page opens, including the last column, "Rate Code". The window should widen as far as the screen allows to make room, because a cut-off grid hides the rate codes.

Today WidenForGrid briefly sets the grid's minimum width to WholeGridWidth(), reads the window's minimumSizeHint(), restores the old minimum and resizes the window to that hint, capped by WindowRoom(). It relies on the layouts counting every tab page, so TSettingsForm calls it from pushToControls, before the page is shown. A minimum size hint says nothing about how much width the grid really gets, so the result probably doesn't match what is on screen. I would rather measure the grid's actual width after activating the window's layout and widen the window by exactly what the grid lacks. That works for a grid that takes whatever width its window gains.

A grid on a tab page that isn't shown has no real width yet, so the function returns early when the grid isn't visible to the window. That means the call moves from pushToControls into pageShown, for the RatesOfPay page only, and the header comment has to tell callers to call again when the page is shown. A grid that is already wide enough leaves the window unchanged, and the new width is still capped by WindowRoom(). Tests should check that a shown grid widens the window by its shortfall, that a hidden page leaves the window alone, and that the cap holds.